The drag and drawImage benchmarks report CPU time that undercounts Qt's work. Qt runs smooth scaling and image format conversions on a thread pool, and that work never shows up. The CPU figures and the peer-to-ours ratios should count the whole process's CPU time, so the comparison is fair.

Both BM_MapWidgetDrag and BM_PlainDrawImage are registered in a loop with microsecond units, UseRealTime and MinTime(0.5). Google Benchmark's default CPU timer measures only the benchmark thread. Qt's smooth transform, which is the AA case for the peer, and its image format conversions are farmed out to a pool of worker threads. So the CPU column misses exactly the work we most want to compare. It can make Qt's AA path look cheaper than it is and skew the ratio. The fix is to add MeasureProcessCPUTime() to both registrations. That takes CPU time from the whole process while wall time stays on UseRealTime. I'm not using a manual timer or turning off Qt's threading, because that would change what is measured rather than how.

The header comment should say why the CPU time is process-wide. One caveat is that unrelated Qt threads now get counted too. That is probably negligible next to the scaling work, but worth keeping in mind. A check would confirm that process CPU time for the Qt AA case now exceeds the thread-only value when the pool is in use.